The Session struct has a separate raw pointer field for every lazily made window: names, cities, time zone, timeline picture and the others. Each new window means another field and another forward declaration, and every caller null-checks its own slot. Windows should be looked up by type through one place on the session. The Names window test should keep checking the Cities window the same way.

Today Session holds natalInput, diurnalInput, dataWindow, namesWindow, citiesWindow, timeZoneWindow and timelinePicture as plain pointers, each declared ahead of time in the header. Code such as saveToNamesFile checks session.namesWindow directly. I am putting a `windows` member on Session that answers find<T>() by type and returns null when no window of that type has been made. I prefer that over a fixed set of named slots, because the header then no longer has to know every window class. The edge cases stay the same: a window that was never opened gives null, and one that was closed is still found but is not visible.

In this test the Cities window is made by clicking Command1 on the Names window. So I assert that session.windows.find<ui::CitiesWindow>() is non-null before I dereference it. At the end, after the Cities OK, I check the Names window through find<ui::NamesWindow>(). The other tests need the same rewrite: main window, timeline and look-up, and so does the names-file saving.